Keeping the password manager's memory out of core dumps and out of other processes' reach currently depends on each program remembering to call a separate public framework function early enough. If a program forgets, or calls it too late, the master password and entries can sit in a dumpable process. The framework should do this by itself, as part of the guards it already holds during a run, before start-up reads any secret.

Today KeepMemoryPrivate is a public function in this file, outside the anonymous namespace. It clears the dumpable flag with prctl and lowers only the soft RLIMIT_CORE to zero. It keeps the hard limit so that the web browser, started from here, inherits no limit it cannot lift. Nothing in ProcessGuards calls it, so whether it runs at all rests with the caller. That makes it a step that is easy to skip or to place after the master password has already been read.

I want ProcessGuards' constructor to call it. The guards already exist for the whole run, and the run's documentation describes them as holding meanwhile. Putting the call in the constructor ties it to something every run sets up, probably before start-up reads the master password or any entry. I still need to confirm that ordering where the guards are built. With that, the function can move into the anonymous namespace and stop being part of any public header. The file then includes fw_process_guards_p.h in place of fw_process_guards.h. The run's comment that points at fw_process_guards.h must point at the private header instead. Any other includes of the old header, and any explicit call sites of KeepMemoryPrivate, need a look and probably go away. While I am here, I will give the signal handler's lambda a named helper that closes modal dialogs and quits, with the same behaviour.

A test should pin down three things once guards are constructed: the process reports itself as not dumpable, the soft core limit is zero, and the hard core limit is unchanged. The signal path should still close dialogs and quit.